The economic-analysis window re-reads the alternatives table every time it checks whether each chosen alternative has its costs and useful life. That check also runs while the user types in the useful-life box. So when another program holds the database file, typing stalls and the judgement fails. The check should work from what the window already knows, and stay responsive while the file is held.

Today `VerificaECO(bool* lida)` judges the alternative on show from its boxes. It judges the other chosen alternatives by reading their rows from the table, and reports through `lida` when that read fails. Because `txtVidaUtil_Change` ends up in this check, every keystroke probably touches the file. While the file is held, a reaction outside any action waits up to a fifth of a second and then fails with no one told, so the gate cannot be judged. Nothing else writes these rows while the window is shown, so I can read them once instead. `LerEscolhidas` reads the chosen alternatives when `Form_Load` runs and records in `m_completas`, keyed by row id, whether the first four fields are numbers other than 0. A failed read there sets `m_naoLida`. `Armazenar` updates its own row's entry after a successful write. `VerificaECO` then becomes a const, read-free check and loses its out-parameter, so its callers change too.

The explicit `Banco::AvisarFalha` calls in `Form_Load` and `Mover` go, because the action now tells its failure once when it ends. A test should pin down three things. Typing while the file is held still judges the gate from the stored state. Storing an alternative with a zero cost marks it incomplete. A table that cannot be read at load leaves nothing on show.